When the settings dialog closes, it always puts back the host state byte from before it opened. If a page connected to the target or stopped it while the dialog was open, closing the dialog overwrites that newer state with a stale one. Closing should restore the old state only if the byte still shows the settings state.

Right now the guard object reads the host state byte from g_OzmiInfo.m_SharedState's state block when the dialog opens. On destruction it calls SetHostState with that saved value unconditionally. A page that calls StopTarget or sets a new host state, such as HOST_STATE_DOWNLOAD_ONLY, has that state erased when the dialog ends. The byte then claims debugging, or no connection, against what actually happened.

I'll have the destructor read the byte again and restore the saved value only when it still equals HOST_STATE_SETTINGS. Then any other value was written by a page and stays. If the state block has no data, I keep restoring, because there is nothing to compare and the old behaviour is the best guess. Both constructor and destructor need the pointer to the byte at kHostStateOffset, so a small static helper returning it, or null, avoids repeating that. The test should cover three cases, and check in each that the byte reads the settings state while the dialog is open. Nothing changed restores the prior state. A stop leaves HOST_STATE_NONE. A connect leaves HOST_STATE_DOWNLOAD_ONLY.